A firmware test run cannot be stopped cleanly from outside. If the user interrupts it, the test is neither reported as cut short nor tidied up. It may run on, report checks that were never fully evaluated, or leave a half-written waveform behind.

An interrupted test should stop promptly and be reported as interrupted, naming the test file. It should report no pass or fail for its checks and leave no waveform file.

The test runner should also prepare the chip and its waveform the same way the simulate command does, so the two cannot drift apart.

Today RunTestFile builds the CPU by hand. It derives an SxCpuConfig from the fuse and extended-fuse words of ChipImage and picks the clock: test.freqHz, else s.ClockFrequency, else kDefaultClockFrequency. It then copies kProgramWords masked words into a vector, loads them, does a power-on reset and builds the SimTimeBase from the configured clock and turbo flag. The sim command and the debug runner do much of the same work. The sim command is being reorganised around shared set-up helpers in sim/SimSetup, so this file should use LoadCpuFromImage and TimeBaseOf instead of its own copy. I keep the same clock fallback chain as the argument, so which frequency a test runs at does not change.

The waveform follows the same pattern. The runner opened the VcdWriter itself, building the "SX" plus upper-case family name label and collecting a plain message string. Later it committed with vcd.Commit on failure. I switch to OpenWaveform and FinishWaveform, which report through a SimProblem. OpenWaveform takes kDefaultVcdLimit and an empty register selection. That is probably the same default the sim command uses when no registers are asked for, but I should check that the limit cannot silently cut a test's trace short. The existing policy stays as it is: keep the file only when the test fails, and call Abandon otherwise.

The real gap is interruption. RunFirmwareTest had no way to learn that the user wants to stop. The sim command used to keep its own signal flag, and that now appears to move into shared StopSignals handling. I pass StopSignals::Flag() into RunFirmwareTest and check outcome.interrupted straight after. When it is set, I write an error naming shownName, saying the run was interrupted before its end, and return through finish(). That happens before status, checkCount, simulatedPs or the per-check cases are filled in, so nothing about the checks is reported.

The VCD needs care on that path. I neither commit nor abandon it explicitly. Going by the comment I intend to write, the writer removes its temporary file on its own, probably when it is destroyed. I need to confirm that in VcdWriter, or a partial trace could survive. I also need to confirm what finish() does with a status that was never set, and that callers count such a file as an error rather than a pass.

Other files must move in step. SimSetup has to provide these helpers, and RunFirmwareTest has to accept the stop flag and expose interrupted. Tests should pin down several things:
- a raised stop flag yields the interrupted error and no waveform file on disk;
- a failing test still leaves a committed VCD;
- a passing test leaves none;
- the clock chosen still follows the test, then the source, then the default;
- a bad VCD path still produces the error with the message text.